The Mandarin reading passes digits and signs through to espeak-ng as they are written. "第3回" is read as "di4 3 hui2", "10%" comes out as English "percent", and "1/3" as "slash". Chinese text full of prices, fractions, times and sums sounds wrong and partly English. Numbers, percentages, fractions, decimals, clock times, currency and arithmetic signs in Mandarin text should be spoken the way a Chinese reader would say them. Word highlighting should still point at the original characters.

Today MandarinFrontEnd::read only turns Chinese characters that have readings into pinyin. Everything else, digits included, goes to espeak-ng untouched, which is why the "mixed" test expects a bare "3" between di4 and hui2. With a Mandarin voice, espeak then says digits its own way and falls back to English for "%" or "/". The fix I want is a pass that rewrites numbers, dates and signs into the Chinese words said for them before the character reading runs. The result then goes through the same polyphone and tone handling as ordinary text, so "三" gets its tone from the normal path. Feeding Chinese words back into the reader is simpler than emitting pinyin for numbers directly. The catch is offsets. The spoken pieces carry source positions, which now point into the rewritten text, so each piece has to be mapped back to a range of the written text. A piece covering "百分之十" should cover "10%" as a whole.

For tests, I update the "mixed" row so that "第3回" reads di4 san1 hui2. I also add pairs such as "增长了10%" against "增长了百分之十", "1/3" as 三分之一, "3.5元", "12:30" as 十二点三十分, "¥100" as 一百元, and "3+5=8" as 三加五等于八. Each pair must give the same phonemes, with no "(" showing an English switch. The benchmark should also time number-heavy text and check that cost grows linearly with size.